Trimming and case helpers such as Trim, LowerCase, UpperCase and ReplaceAll can today only be reached through the common functions' "detail" header and namespace. Editors, catalog and storage code all depend on that internal detail to clean up typed text. These plain text helpers should come from a proper, public home of their own, so callers stop relying on internals.

Today TNamedItemsModel::Add and Rename both call common_detail::Trim on the typed name. The result drives everything after it. An empty result returns the EmptyName message, or an empty string when no message is set. A non-empty result goes into IsTaken when the taken-name message is set, with 0 for a new item and itemId for a rename. The only reason this file includes CommonFunctionsDetail.h is this trimming. The same pattern repeats across the other callers, which use Trim, LowerCase, UpperCase and ReplaceAll from the detail namespace.

I am moving every caller to the new AsciiText header and the ascii_text namespace in one pass, not leaving a forwarding alias in the detail header. An alias would keep the old dependency alive. This file has just two call sites, so I qualify them directly instead of adding a using-declaration, as some other files do. Whether CommonFunctionsDetail.h is still needed by anything else needs a look. I expect trimming to behave exactly as before. A test should pin down that whitespace-only input still gives the empty-name result in both Add and Rename. It should also check that surrounding whitespace is stripped before the taken-name check.